When a replication run is killed while it has a table's triggers switched off, the triggers stay off. A kill -9 or a crash lets no clean-up run. From then on, changes to that table go unreplicated, and nobody is told. We want the next run on that installation to find any triggers a broken run left disabled and switch them back on. This should happen whatever the next run does, even a plain connect and commit. Each table restored this way should get a line in the journal, so an operator can see that something was repaired.

Today preklopiTrigerje switches a table's triggers to DISABLE or ENABLE through kvs.quTmp and kvs.quTemporary. It acts only when p_replikacija or currReplikacija is set. The only way the switch gets undone is for the same run to reach its ENABLE call. The existing signal test covers a polite interruption, where the close-out code runs. A SIGKILL gives us no handler at all, so the program can't fix this at the moment it happens. The state has to be kept somewhere that outlives the process, and the database is the natural place.

My plan is a small table, zevo_util.kvs_prozilci, holding owner, table and time of disabling. I add its DDL next to zevo_kvs in the installation script. The row is inserted and committed before the DISABLE is issued, and deleted once the ENABLE is done. A kill between the two leaves the row behind as evidence. I could instead query dba_triggers for disabled triggers on every login. That would also catch triggers someone turned off on purpose, and switching those back on would be wrong. A record of what we ourselves disabled is narrower.

On recovery, obnoviProzilce reads the rows for currUser, oldest first, and calls preklopiTrigerje with ENABLE for each. Two edge cases matter. First, the next run may not be a replication run, and preklopiTrigerje returns early without either flag. So I set p_replikacija to true around each call and restore it afterwards, including on failure. Second, an installation may lack the new table. The select then throws EBazaNapaka, and I simply return. The insert in zapisiIzklop catches the error too, logs it, and lets the switch go ahead unrecorded. A failed ENABLE is logged and skipped, so one bad table doesn't block the others. A success writes a dated line naming USER.TABLE and saying the triggers a broken run had disabled are enabled again.

Where to call it: after every login. That covers both the startup path in FormActivate, after nastaviInitParam, and the CONNECT handling in izvediVrstico. I guard on osOracle.odprta() so it does nothing when there is no connection. It needs a declaration in the header with the other helpers. I still need to check that the ENABLE branch of preklopiTrigerje really deletes the record, and that the commit inside zapisiIzklop doesn't commit user work at an unwelcome point.

The test should start a replication refresh of KA061GRP. KVS_ZAKASNITEV_KROGA_MS slows it down enough to poll dba_triggers until BTKA061GRP reads DISABLED. Then it SIGKILLs the process and confirms the trigger is still disabled. Next it runs an unrelated batch that only does CONNECT and commit, which must exit 0. After that, the trigger status must be ENABLED, kvs_prozilci must be empty, and ZEVO_SYS.LOG must contain the KA061GRP line.